Applying a large batch of node updates is slow: the id pool and the node record array grow by doubling as ids arrive, and every doubling re-places all ids with random writes into a new slot array. When the batch size is known, the pool and records should grow once up front. A failure while growing should leave nothing applied.

Today set_node_updates hands the batch straight to run_batch. New ids intern one at a time, so ids_ grows its slot array through repeated doublings, and each doubling rehashes every id already there. The nodes_ records also grow incrementally. For a batch of known size n that is wasted work.

Before run_batch I'll reserve room in both: ids_.reserve(n) and nodes_ to at least max(nodes_.size(), n). The count is meant as a total, not as extra room. A batch of nodes that already exist then costs nothing, and a partly new batch never over-reserves. I only do this when n < kNone, probably because kNone marks a size that is not known, and I narrow n to uint32_t for the pool. Because the reserve runs before any item, a bad_alloc leaves the diff unchanged, which counts as an applied prefix of no items. The pool needs a reserve that rehashes once and leaves the cells to add(). Its test should check that reserving below the current size changes no memory, that indices match plain interning, and that the pool ends no larger than one that grew by doubling.